The main frame's "export all" and the chat view's "export all pages" each carry their own copy of the same background flow. Each lists message ids off the UI thread, guards against the window closing, reads rows ahead under a busy cursor, reports failures, then runs the export. The two copies differ only in which ids they list, how they report an error and what they do with the rows, so fixes made in one can drift from the other. I want one shared flow behind both exports, with the same behaviour users see today: the window stays responsive, errors are reported and the export runs once the ids are listed.

Today CMainFrame::ExportAll posts to the StoreReader export lane a task that fills a shared vector with desktop_store::PlannedAllMessageIds. If that fails, it hands back an apply step that calls ShowExportError with the database's last error. Otherwise the apply step builds desktop_jobs::StoredRows over db_, runs ReadAhead under a BusyCursor, shows an error if that fails, and finally runs RunExport with a MessageFile. CChatledgerView::ExportAllPages follows the same shape. It uses PlannedQueryIds with a captured query, ShowError for failures and Export(rows, format, query) at the end. Both capture a QPointer to themselves, so a window closed mid-listing skips the apply step.

I plan to pull that flow into one helper, PostExportListing, in a new export_listing header. It takes the reader, the UI-side database and the owning QObject, plus a bundle of three callables: a lister of the form (db, ids) returning bool, an error reporter taking the u16string error, and a consumer taking ExportRows&. Passing callables fits better than a base class or a virtual hook, because the two callers share nothing but this flow. The QPointer guard has to live inside the helper, keyed on the owner passed in. That is why the callers can capture plain this in their lambdas. The lambdas must never run after the owner dies, and I have to check that the helper holds to this. The ReadAhead-failure path must still report db_.LastError() and not the reader's database. Once this is done, ShowExportError, the QPointer include and the busy_cursor include are no longer needed in the main frame. The declaration also goes from the header, though the view still includes busy_cursor for other uses.

A test should check a few things. A listing failure reaches the error callback. A ReadAhead failure reaches it with the UI database's error. Success hands the rows to the consumer exactly once. Deleting the owner before the apply step runs calls neither callback.